After an import, the get-files window checks every 20 ms whether the rows written behind the shown records are finished. The wait for those rows also spins and sleeps in a loop. Both should instead react when the database writer reports it is done, with no polling.

Today frmGetFiles keeps a QTimer, writingBehind_, set to a 20 ms interval. Each tick calls WritingBehindPolled, which finishes the import once StoredRowsPending turns false. Whether we are still watching is just the timer's isActive. The writer can now report that its rows behind are done, through WhenStoredRowsWritten on the TableWriter's RowsBehindDone. So I am replacing the timer with a plain bool and a stored QMetaObject::Connection. When the import finishes, I set the flag, drop any earlier connection and connect again. RowsBehindWritten ignores the signal unless we are watching and nothing is pending. FinishWritingBehind clears the flag and disconnects.

There is an edge case. If nothing is pending, the writer may never signal, so I queue a call to RowsBehindWritten myself. Queuing it keeps ImportAlongRoad from finishing itself in the middle of its own run.

WaitForRowsBehind changes the same way. It becomes an event loop that ends when the writer signals. It starts listening before it first checks, so no signal can be lost in between.

A test should cover two cases. An import with nothing pending still gets its report. A second import started while the first is still writing finishes the first import before its own starts.